The LED editor's context menu lacks two commands: one that generates a run of rows, such as a bounce across the channels, and one that exports the sequence as an animation. Generated rows should go in before the first selected line, exactly as pasted lines do. Jumps stay correct, the sequence is marked modified, and the first new line becomes the only selected one.

Today MenuItemCommand maps the menu ids to command ids, and unknown ids pass through unchanged. The generate and export menu items need mapping to their commands so the window's OnCommand can open their dialogs. The insertion logic sits inside Paste. Paste takes the first selected position, reads the clipboard, calls Lines().InsertRows, then marks the table modified, selects only the insert position and scrolls it into view. It does that last part even when nothing fitted, so the user sees where the lines would have gone. A generate dialog needs exactly this behaviour with rows that come from somewhere other than the clipboard. So I'll pull it out into a public InsertBeforeSelection(rows). It returns false when nothing is selected or the rows don't fit, and the window can use that to decide whether to reactivate itself.

Paste then becomes a thin caller. One behaviour changes: a clipboard text that parses to no lines now goes through the insert with an empty vector. Before, it skipped the insert but still marked the table modified and reselected the position. Now it still marks the table modified and reselects the position, as before. The header comment should say that such text inserts nothing. A test should drive the generate dialog from the menu. It should check the row count and the inserted patterns, that a GOTO after the insert point is shifted, and that the selection and modified flag match what a paste leaves.